When debug mode is on, the analysis echoes every log line with a prefix. On a large log, this trace output spends too much time in small separate writes. The trace should cost less per line and produce exactly the same bytes as it does now.

Today the debug trace writes "lu " with write() and then the line with write_line(), which is another write() plus end_line(). That is at least three calls, and each one checks the room left in the buffer. This happens for every line of the log. The buffer is also only 64 KiB, so a large trace is handed on in many small flushes.

I am adding a second write_line that takes a prefix and a text. It computes the total size, including the newline, and compares it once against capacity_ - used_. When the line fits, it copies both parts and the '\n' straight into the buffer. When it does not fit, it falls back to write(prefix) followed by write_line(text), so long lines and flushes behave as before. I assume end_line() emits a single '\n', because the fast path writes exactly that; I still need to check this.

I am also raising default_capacity to 256 KiB. The argument is that a buffer only costs the pages actually written, but I still need to confirm the buffer is not zero-filled.

A test should compare the output of the two-part form against separate writes in several cases: when the line fits, when it exactly fills the remaining room, and when it spills over the edge of the buffer.